When a file opens before the player knows its length, the player view shows the remaining time as "--:--" and disables the scrubber. The trouble is that if the player learns the length later while nothing is playing, the view never notices. The scrubber stays disabled and the labels keep their unknown-length look until playback starts. The view should pick up a newly known length on its own, even while paused or stopped, so the scrubber and remaining time become usable as soon as the length exists.

Right now `showDuration` is the only place the view responds to a change in length. It sets the time slider's range, enables the slider only for a known duration, and sizes both labels for the longest text they might show. It gets called from the UI update, and that update runs repeatedly only through `updateUITimer_`, every `refreshMilliseconds`, which runs while playing. So if the player's `duration()` becomes known while paused, nothing calls the update. The view keeps showing "--:--" and an inert slider.

I considered running the refresh timer all the time, but that would redraw every 100 ms even when idle. Nothing visible gives a duration-change notification I could hook into either. Instead, I'll add a separate, slower timer (500 ms) that exists only while the shown duration is unknown. `showDuration` turns it on or off through a small `watchDuration(bool)`: it creates the timer once and leaves it alone if it already exists, and destroys it once the length is known. On each tick it checks the player and calls `updateUI()` only when `isKnownDuration` holds, so an idle unknown file costs only a cheap check. Because the update itself ends up in `showDuration`, the watch tears itself down.

`releasePlayer` must reset the timer along with stopping the refresh, so a tick can't reach a released player. The lambda also guards on `audioPlayer_`. The header needs the new member and declaration. A test should confirm that a file of unknown length still shows "--:--" with the slider disabled, including while it plays. Ideally another test would show the slider enabling on its own after the length arrives while paused. That depends on a fixture whose length turns up late, which still needs a look.